The widget layer has its own three-case WidgetFamily and its own display-size table, while the UI layer has a seven-case family and its own widget sizes. Every render goes through a small converter that quietly falls back to the small family, and the sizes can drift apart. There should be one family type and one size table shared by both layers, so rendering and timeline contexts always agree.

Right now `drawEntry` converts the family with a local `uiFamily` switch before calling `ui::layoutWidget`, and the fit test carries its own copy of that switch. `verbRender`, `contextFor`, the gallery and the `TimelineProviderContext` default get their size from `widgetkit::displaySize`, a second table (small 170×170, medium 364×170, large 364×382), while layout has `ui::widgetSize` for the same purpose. Both converters end with a fallback to small. That hides a family that doesn't map, and nothing keeps the two size tables in sync. I want the family enum in its own small UI header that the widget layer includes and uses directly, with `ui::widgetSize` declared beside it rather than in the layout header. Then `uiFamily` and `displaySize` can go, and callers pass `family` straight through and ask `ui::widgetSize` for the size.

Taking the UI type means the widget layer now sees seven cases. `debugDescription` needs names for extra large and the three accessory families. For `shortName` I reuse those descriptions for the new cases. `familyFromShortName` should still accept only small, medium and large, so a request can't name a family nobody renders yet. Every `displaySize` caller has to move to `ui::widgetSize`. The family test should check that large is 382 tall through `ui::widgetSize`, and that short names still round-trip.